When a conflict holds a long value, such as a hold step's description repeated into a long sentence, the merge window is hard to use. The columns size themselves to their contents, so the base, ours, theirs and state columns run off to the right and have to be scrolled to. All columns should stay in view with no horizontal scrolling, and the full text of every cut-off cell should still be readable as its tooltip.

Right now MergeWindow puts the whole header into ResizeToContents and then calls resize(640, 360). One long value in the base, ours or theirs column therefore makes that column as wide as its text. The tree gets a horizontal scroll bar, and the State column, the one that says whether a row is settled, ends up out of view. I want the three side columns capped at a share of the screen, a sixth of its available width with a floor of 160. State keeps ResizeToContents, and Where becomes the stretch section that absorbs whatever width is left, with stretch-last-section turned off. The window then asks for the width the columns want, plus frame, layout margins and the vertical scroll bar. It is clamped between 640 and nine tenths of the screen, and the height stays at 360.

A cap hides text, so every cell in Where, base, ours and theirs needs a tooltip holding its full text. Rows whose take is None already carry an explanatory tooltip on Where. That tooltip should start with the where text and then the explanation, and my fill-in must not overwrite it. QTreeWidget hides sizeHintForColumn, so I will call it through the QAbstractItemView base. The screen comes from the main window, falling back to the primary screen and then to 1280 if there is none. The test should build two conflicts, one of them long-valued, and then check three things: the horizontal scroll bar's maximum is zero, the State section ends within the viewport, and each row's tooltip in the non-State columns equals its text.